When a coordinate report is exported on a Linux desktop that has no application set up for .xlsx files, the export still claims the report was opened. The person never sees the message saying where the file was saved and that nothing can open it, so they lose track of the report. On such desktops the export should notice that no application will take the workbook and show that message instead.

Today exportReport saves the workbook and then, unless the settings supply their own openFile callback, calls QDesktopServices::openUrl and trusts its result. On X11 desktops that call goes through xdg-open, which counts as a success as soon as it starts, even when no application picks up the file. So "opened" comes back true and the information message with the saved path never appears. I can't make openUrl more honest, so I'll ask the desktop's MIME database before opening. I'll run xdg-mime query default for the workbook MIME type and treat empty output as "no application". I'll keep this behind Q_OS_UNIX and not Q_OS_MACOS, since elsewhere openUrl's answer is probably meaningful. If xdg-mime is missing, fails, exits non-zero or takes longer than the 5000 ms wait, I'll return true and let openUrl decide, so a broken query never blocks opening.

I'll put the check and the open together in one helper that replaces the bare openUrl fallback. The openFile hook stays as it is, so existing tests that inject it are untouched. The header needs declarations for both functions and a constant for the .xlsx MIME type. I'll test the query directly by asking about a made-up MIME type that no application can claim and expecting false. That test should skip when xdg-mime isn't installed, because the function then returns true by design.